The server scene loader tests carry their own private routine for writing mono 32-bit float WAV files at a fixed 44100 Hz. Other tests probably need the same kind of fixture audio, and each private copy of the RIFF header logic can drift or hide a header mistake. I want these tests to write their spike, flat equalisation and silence files through one shared test helper that lets the caller give the sample rate and channel count. The scenes and their expectations should stay the same; only where the fixture files come from changes.

In this test file an anonymous-namespace function, WriteFloats, writes a WAV by hand. It emits a RIFF header with format tag 3, one channel, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 32 bits per sample, then a data chunk holding the raw floats. That is the only reason the file includes <cstdint>. AcceptedScenesRenderFiniteSamples uses it to write spike.wav and flat.wav (the flat one sized to CLateReverb::kDesktopEqRingSize), and TheTailsAreSilentAfterOpen uses it to write a second of silence. Rate and channel count are fixed inside the routine, so it can't be reused elsewhere, and probably a similar writer already lives in other test files.

I plan to call a shared WriteFloatWav from tests/FloatWav.h, which takes the path, the sample rate, the channel count and the samples. The choice was between keeping the local helper and making it more general, or moving to a common header. Shared is better: one place to get the header fields right. It also makes rate and channels visible at each call site, instead of leaving them as numbers inside a helper. Every call here passes 44100 and 1, which matches what WriteFloats hard-coded. So the bytes on disk should not change, as long as the shared writer builds the same header for mono float data. I still need to check that it computes block align and byte rate from the channel count, and that it uses format tag 3.

The shared header has to exist and be reachable from the test build's include path. Other test files that have their own copies should probably switch to it too; I'll look for them. After the change, <cstdint> is no longer used here, so it can go. <fstream> stays because other code in the file may still use it; that needs a quick check. kPi and the Sox helper stay untouched.

The existing tests already check the result: the scenes must still be accepted and render finite samples, and the tails must be silent after an open. If the shared writer produced a bad header, the loader would reject the files or read garbage, and these tests would catch it. A direct test of the writer, reading back the header fields for mono and stereo, belongs with the shared helper rather than here.